Opening pictures from the command line or by drag and drop goes wrong when a given path is not an ordinary file. A named pipe stops the program while it waits for a writer. /dev/zero, or a link to it, is read without end. A folder is passed along as if it were a picture. Each such path should be refused at once, with a message that names the path and gives the reason: a FIFO, a device or a folder. Real files, and links to real files, should still open into their slots as they do now.

When names are handed to `Main`, whether from the command line or from a drop, every path goes to the picture loader, and the loader tries to open and read it. That works for regular files. For special paths the open itself is the trouble. Opening a FIFO for reading blocks until some process opens it for writing, so the window freezes. /dev/zero opens fine and never reaches end of file, so a read-everything loader never returns. A folder fails somewhere further along, probably with an unhelpful message. The fix is to look at what kind of object the path is before opening it. The reading code in the view or shell layer still needs a look to find the best place for that check.

The check has to happen before open. A timeout or a cap on bytes read would catch /dev/zero, but it does nothing for a FIFO, because the call blocks in open() before any byte arrives. So I decide by the type the file system reports. Links are followed: a link to a regular file should load, and a link to /dev/zero should be refused as a device. Each refused kind gets its own reason, phrased the way the existing prompter messages are: "это канал (FIFO), а не файл", "это устройство, а не файл" and "это папка, а не файл", together with the path.

The test builds real cases in the temporary folder. It makes a FIFO named f.jpg with mkfifo, a symlink zero.jpg pointing at /dev/zero, and a folder named folder.jpg, then adds /dev/zero itself and one good a.png. It passes all five to `Main`. It then expects a.png in the first slot with the other two slots empty, exactly four messages, and each message containing its path and its reason in order. The names end in .jpg so that no extension filter hides the case.

A test that hangs is worse than one that fails, so while `Main` runs, a std::jthread keeps opening the FIFO for writing with O_NONBLOCK every 20 ms and closes it straight away. If the window does block on the FIFO, that writer releases it, and the test fails on the message checks instead of stalling the run. The jthread's stop token ends the loop when the thread object is destroyed at the end of the test. /dev/zero has no such guard, because a correct check never reads it.

While I am in this file I also want to drop the boilerplate that every window test repeats: the `prompter`, `f` and `dir` members, init and cleanup calling `startCase`/`endCase`, and the hand-written QFile or QImage code. A shared `WindowTest` base in support/windowtest.h will carry those members and that setup, with a short `load(k, path)` in place of `loadSlot(*f, *prompter, …)`. Helpers in support/files.h, such as `writeFile`, `readFile` and `plainPicture`, take over the file writing. The view, bad-file and picture-copy tests move to the same base in the same step, replacing their own `solid` and `write` helpers. A class that still needs extra setup, like the scroll-bar sizing in the view test, calls `WindowTest::init()` first.

The POSIX headers this needs (fcntl.h, sys/stat.h, unistd.h) and <thread> go in this test file only. That ties the test to a POSIX system, which is acceptable for /dev/zero and mkfifo anyway.